Two screenshot tests each open the button designer through the same fourteen-line setup. The window-shot regression test and the guide-screenshot test each pick a template, prepare the mode, fill a three-item menu collection and size the window. If one copy changes and the other does not, the regression pictures stop matching what the guide shows. The designer should be staged once and shared by both tests.

In the window-shot test, for each of mdEditTemplate and mdMyButton, the code copies a template from the shown package. For my-button mode it takes index 9 when the package has more than nine templates, and otherwise index 0. It hands the copy to SetTemplateButton, calls PrepareOpening and TemplateToControls, and seeds the menu with "Home", "Products" and "Contact" when MenuButtonList is empty. It then sets the geometry to 0, 0, 1083, 640. The guide test holds the same block word for word, plus a comment that my button starts from the blue glass with a house symbol. Copying the block was the cause of the risk, because nothing keeps the two copies in step.

I will move the block into one helper, OpenDesignerAsTheGuideShows(designer, package, mode), in a shared ShotScenes header that both test files include. The helper does the staging; each test still calls designer.show() and walks the pages itself, because that part really does differ between the tests. I will keep the fallback to template 0 and the condition that seeds the collection only when it is empty, so packages with fewer templates or an existing collection behave as they do now. The geometry must stay 1083 by 640, since the shots compare pixels. Both tests should produce the same pictures as before. I will also put the two package-command includes back in sorted order.